Two settings problems need fixing. First, choosing an archive folder in the general settings gives no warning when another plant already archives there, although the month files would then be shared between plants. The user should be told which plant it is when such a folder is picked. A folder that holds only this plant's own files should stay silent, and the choice should still be kept. Second, when the data folder is out of reach, such as a share that dropped off or a moved folder, the settings dialogs should say so. They should neither show defaults as if they were the stored values nor write anything.

Today, picking an archive folder through the browse button in the general settings dialog takes whatever folder the folder dialog returns, and nothing is said. That matters because month files are named only by month. A second plant archiving into the same folder would meet files it did not write. Those files now carry a mark of the plant that wrote them. The question of whether a file belongs to another plant is answered by operator and plant number through `IsOtherPlant`, and `OtherPlantsArchivingIn` gives each other plant once. So the settings dialog can look into a newly chosen folder and warn. I want the warning to reuse the same text the archive code builds with `SharedArchiveFolderText`. It names the folder, the plant as „DEMO“ (12-34), and goes on with the explanation that every plant needs its own archive folder.

The warning is information, not a refusal. After the user confirms, the folder stays chosen and ends up in the ini under Archivierung/Ordner. A folder with only this plant's own files, or with unmarked files from before the mark existed, says nothing. Unmarked files count for nobody, as the archive tests already pin down. The check belongs to the moment of choosing rather than to OK. That way, browsing twice, first to the own folder and then to the shared one, produces exactly one message, for the second folder.

The test sets the running plant to Werk Nord and builds a DEMO identity. It writes one month file into each of two folders, marked with the own and the other identity respectively. It then drives the dialog to browse twice. It should pin down that the dialog, the two folder dialogs and one message box are the only things shown, four in all. It should also check the message's opening text and that the saved folder is the shared one. That needs `WriteArchiveFile` with its identity argument, hence the transfer header.

The second problem is the data folder going away while the program runs. The ini lives in the data folder. When it cannot be reached, reading a setting probably yields the defaults. The dialogs would then show defaults as though they were the stored values, and OK could write them back once the folder returns. That would quietly overwrite real settings such as the default sum mode. Rather than trying to detect "the values look like defaults", I check whether the data folder is reachable before opening either dialog. If it is not, I tell the user and return false without showing the dialog.

For that test I write defaultSummenmodus as 1 into the data folder's pravik.ini and take a snapshot of the ini. Then I rename the data folder away. Both `RunNewRecordSettings` and `RunGeneralSettings` must return false. The expected messages name the data folder path as unreachable and say that settings can now be neither shown nor saved. After renaming the folder back, the ini must be byte-for-byte as before, and `LoadNewRecordDefaults().sumMode` must still read 1. The direct profile write needs the ini header.

A few edge cases remain. A folder chosen without any readable month file must stay quiet. A plant with an empty identity cannot tell whether a file is another plant's, and `IsOtherPlant` returns false there, so no warning should appear. The exact wording of the data-folder messages, and whether they come as one box or two per call, still needs a look against the shared message helper. The test should then match what it really shows.